In the multiplayer setup dialog, adding a host name (not a numeric address) to the address list blocks the whole window while the system looks the name up. With a slow or unreachable resolver the dialog freezes, and the games already listed stop updating. The lookup should run without holding the dialog. While it runs, the edit box and Add should wait and a second Add should do nothing. When a name stands for nothing, the player should still get the "host not found" message and keep the text to correct it.

Today btnAddClick parses the trimmed text up to an '=' as a numeric address. If that gives a null address, it calls Resolve under a TBusyCursor. The default Resolve is ResolveHostName, which wraps QHostInfo::fromName and blocks. So the event loop stalls for as long as the system resolver takes. The busy cursor only signals the freeze. The timers and the game list that should stay live stop with it.

I want to keep the rule that a name is looked up once, at Add time, so a bad name is refused while the player can still fix it. Resolving later at send time would lose that. So Resolve becomes an asynchronous lookup that takes the name and a callback. By default the constructor sets it to QHostInfo::lookupHost with the dialog as context. Passing the dialog as context means a late answer after the dialog is destroyed is dropped. The part that picks the first IPv4 address moves into a FirstAddress helper that works on a QHostInfo. A numeric address skips the lookup and goes straight to a new AddAddress helper, which holds the shared listing code.

While a lookup runs, a LookingUp flag makes the edit box read-only and keeps btnAdd disabled through txtIpAddrChange. btnAddClick also returns early when the flag is set, so a second click cannot start a second lookup. The callback clears the flag, restores the edit box and re-evaluates the button before anything else. If the dialog has been hidden meanwhile, it shows no message and adds nothing. A null answer shows Msg::HostNotFound and refocuses the edit box, leaving the text in place. Otherwise it calls AddAddress. The BusyCursor include goes away.

The test changes too. For localhost it has to wait with qWaitFor until the list shows one item, since the real lookup now answers later. For the failure case, a fake Resolve captures the callback. The test then checks that the edit box is read-only, Add is disabled, a second click asks nothing new, and no message has appeared yet. After calling the callback with a null address, it checks that the controls are released, the list is unchanged, the text remains, and the Japanese "not found" message is shown.